When a test that mounts a scratch NTFS volume finishes, its cleanup quietly throws away the result of the unmount. If the unmount fails, the mount stays in place with no word to anyone, and later runs or the developer's machine are left with a stale mount. A failed unmount should be reported.

Right now the TUnmount helper in the named-streams recovery test calls std::system with "umount" from its destructor and ignores the return value. If umount fails, the directory stays mounted and nothing records it. The most likely causes are a busy mount or missing permission, and the 2>/dev/null redirect also hides umount's own message. Some compilers may warn about the discarded result too. I want a nonzero return from std::system to print a line to stderr naming the directory and saying it is left mounted.

I print a message rather than throwing or asserting, because this runs in a destructor during scope exit. A throw there could terminate the process, and a gtest assertion at that point is awkward. A message is enough for someone to clean up by hand. I add <cstdio> for fprintf. The mounts test has the same TUnmount helper, so it gets the same change.